The PLC mapping refusals are hard-coded Chinese literals, so a translated build cannot show them in another language. These are the messages MapToPlcRequest returns when it declines to map a frame: an invalid ASC frame, a frame too short, a bad register base address, a data length over the limit, or too few data bytes. Other user-facing texts in the workbench (log markers, reply labels, file errors, tool messages) have the same problem. These refusals should become translatable like the rest, with the current Chinese wording as the source text, so the application can be localized consistently.

Today refusal() builds its message from a literal "PLC模式：%1，未发送" and substitutes a reason. Every caller in MapToPlcRequest also passes a literal reason. Both the wrapper and the reasons are fixed at compile time, so no translation catalogue can reach them. The same pattern shows up in the reply decoder, the file-error texts, the port description and the send log. Those are being moved together under one translation context, "Workbench", so a single catalogue covers all of them.

I route each string through QCoreApplication::translate("Workbench", …) instead of tr(). This code is free functions, not a QObject, so tr() isn't available. Giving every file the same explicit context keeps lupdate extraction uniform. The wrapper and each reason are translated separately, since the reason fills the wrapper's %1. The Chinese source text stays as the key, so behaviour with no translator installed is unchanged. Placeholders stay where they are: %1 gets baseText for the register message and length for the two data-length messages. The numeric limit "20" stays as literal text in the source string rather than a placeholder. That matches the present wording, but translators will need to keep it in sync with kMaxMappedData.

The lookup has to happen at call time, not in a static initializer, because the translator is installed after startup. That is why the log module's marker becomes a function rather than a constant. Here every translate call already sits inside a function body, so there is nothing similar to fix. The file needs the QCoreApplication include. lupdate must pick these strings up, so the project's translation source files probably need regenerating.

A test should check that, with no translator loaded, each refusal path still produces exactly the current Chinese text with its argument substituted. The paths are an invalid ASC frame, a short frame, a bad base address, a length over the limit, and short data. A second test could install a stub translator for the "Workbench" context and confirm that both the wrapper and the reason come out translated.